A long sequence render can't be interrupted cleanly. Ctrl-C should end it soon after it is pressed. Frames already written must stay whole, and no temporary or half-written file should be left behind. The failure message should say how many frames were written, so the user knows where the output stops.

Today `SequenceRenderer::render` takes only the frames and a progress callback. Once started, it keys and writes every frame unless one fails, and nothing from outside can tell it to stop. The CLI's `runRender` can be given an `Interruption` that yields a token. So the natural move is a `std::stop_token` parameter that defaults to empty, which keeps existing callers unchanged. A cancel flag or a callback the renderer polls would work too, but a standard token can be requested from any thread and passed straight down.

The stop has to reach `writePNG`. There a write in progress checks the token in its write callback, fails, and removes its own temporary file. That temporary now gets an exclusive, unique name. Frames that are drawn but not yet written get dropped, and no new frame starts. One edge case: drawing that waits on the service can't be cut short by the token. It returns only when the service does, and ending the service makes it return at once. Tests should check that frames written before a stop stay whole, that no temporary file remains, and that the reason gives the count of frames written.